The test helpers that spawn ffmpeg, ffprobe and GStreamer, make timed clips, write byte buffers and manage temporary directories live in a header inside the mediastream e2e test folder. Tests elsewhere, such as the media device decoding-time test, reach them through a relative path like "../../mediastream/e2e/Programs.h". That ties unrelated suites to one folder's layout. The helpers should be one shared test-support library that any test suite includes by plain name. The key-frame-unit test in this file should use it the same way the other suites do, and its test behaviour should stay the same.

Right now this key-frame test includes "Programs.h" and calls everything through the e2e namespace. It uses e2e::haveFfmpeg and e2e::haveGstreamer to decide on skips. It uses e2e::makeTimedClip to encode a testsrc clip of kFrames frames, e2e::writeFile to store the muxed PS stream, and e2e::run to drive ffmpeg and ffprobe. It also uses e2e::gstreamerPictures to count decoded pictures, and an e2e::TempDir whose public path member it checks with ASSERT_FALSE(dir.path.empty()). Another suite pulls the same header in through a relative path into the mediastream e2e folder. That is the coupling I want gone. The helpers move into a shared test-support target in a testsupport namespace, and every test includes "TestSupport.h" by name.

In this file the work is mostly renaming, but some of the names change in meaning. haveFfmpeg becomes havePrograms({"ffmpeg", "ffprobe"}). I think that is better: the test really runs both ffmpeg and ffprobe, and the list says so instead of hiding it. I keep the skip messages as they are, "ffmpeg is not installed" and the GStreamer one. haveGstreamer becomes haveGstreamerDecoders, which matches what the skip message says is being probed. writeFile becomes writeBytes, since it writes a byte vector. TempDir becomes ScratchFolder, which exposes valid() and path() in place of a raw path member. So the SetUp guard turns into ASSERT_TRUE(dir.valid()), and every call that passed dir.path now passes dir.path(). dir.file("slices.ps") keeps the same shape. Bytes is now taken from testsupport, and run keeps its signature of a command string plus an output pointer that returns an exit code.

I could leave a forwarding e2e alias header in place so that callers migrate gradually. I would rather not. A second name for the same helpers would let the relative include survive, and the whole point is one library with one name. Every user has to switch at once. That covers this file, the playback test, the PsFileStreamSource test and the media device decoding-time test, along with whatever build files define the new target and link it into those test executables. The build wiring probably still needs a look so that "TestSupport.h" resolves from every test directory.

For edge cases, the meaning of the skip checks must not change. If ffprobe is missing but ffmpeg is present, the new check skips. Before, that depended on what haveFfmpeg probed, so I should confirm the old helper also checked ffprobe. ScratchFolder::valid() must report false in exactly the cases where the old path was empty, so that SetUp still fails loudly rather than writing into an empty path.

The existing assertions already cover what matters, and they should pass unchanged. ffmpeg decodes slices.ps with no warning output. ffprobe counts nb_read_frames equal to kFrames. GStreamer reports kFrames pictures at 160 by 120, with no "WARNING" in its log. These run for each SliceCase, for both H.264 and HEVC. If they pass after the move, the helpers behave as they did before.